When the application managers are created at startup, no site-list manager is ever set up. Step 4 is only a placeholder comment saying the site list unit registers it. Nothing that needs site records has a manager to work with. Startup should set up the site list, left inactive until the site page registers its search folders.

In CreateApplicationManagers the steps run in order. Locates get their defaults from the current user's configuration, then a fresh log is created. Step 4 only has a comment promising that the site list unit calls SetManageManager. Nothing makes that call, so info has no site manager. The new site list unit provides CreateManageManager(info). I'll include its header here and call info->SetManageManager with the result at step 4. Creating the manager centrally keeps the ordering visible: it comes after users and locates and before the fresh log.

One thing to check is whether construction should stay cheap and inert. It should not scan any folders until the site page registers search folders, because startup with no data folder must not fail. It is also probably worth looking at whether the manager grabs the log at creation, since the log is replaced at step 5. A test should pin down that after CreateApplicationManagers the info returns a non-null site manager that holds no sites.